The AGNAV job dialog and the preferences dialog's AGNAV tab each fill their ellipsoid and serial-format combos with their own copy of the same steps. These are: reload the lists, show a refused user-ellipsoid file's message, add the separator before the first user row, and keep the combo quiet. Adding a saved user ellipsoid repeats the separator rule a third time. These copies could drift apart, so the behaviour should be defined once and shared by all of them.

Today AGNAVForm::Form_Load calls FillAGNAVLists and shows any refusal message with MsgBox as an exclamation. Under a QSignalBlocker it adds each ellipsoid name to EllipsoidCombo, putting EllipsoidSeparator before FirstUserRow, and leaves the index at -1. It then adds the SerialFormats texts from row 1 onward to CommCombo. PrefForm::fillAgnavTab does the same thing line for line. saveUserEllipsoid in the field-box code repeats the separator check when it appends a row. I'll move the fill into one helper in the shared job-controls unit. It takes the dialog as a QWidget and finds EllipsoidCombo and CommCombo through namedControl, which works the same way for both forms. The separator rule becomes a second small helper that the fill loop and saveUserEllipsoid both call. This keeps the position logic in ellipsoidPositionOfRow consistent with what is actually listed.

Each caller still sets its own starting row afterwards. Form_Load picks Wgs84Row. The preferences tab uses the stored default, or falls back to Wgs84Row, so that tab now takes the row count from AGNAVEllipsoids.size() directly. The QSignalBlocker includes move into the shared unit, along with the msg_box include. A test should pin down several things. No currentIndexChanged may fire while the combo is filled. The index must be -1 when filling ends. The separator must sit exactly before FirstUserRow, both on fill and when a user ellipsoid is saved. CommCombo must skip format row 0. A refusal must still list the built-in rows.